The account store works only with a single local SQLite file, and it assumes that it is the only writer. We want several server nodes to share one store, either SQLite or PostgreSQL, without corrupting each other's work. When nodes start together on an empty store, the demo accounts must be created exactly once. New accounts must never be given the same number. A bank deposit or withdrawal must stay all-or-nothing even if another node changed the balance in between, and it must report the real reason when it is refused. Login by name must stay case-insensitive on both databases. Opening a store must bring an existing schema up to date.

Today `open` calls `sqlite::Open` on a file and runs a hard-coded schema: WAL journal mode and an `accounts` table whose `name` column is `UNIQUE COLLATE NOCASE`. Other parts keep their own `CREATE TABLE IF NOT EXISTS` lists, as the gift ledger and room store do. Every write path but `moveCoins` uses a plain `db.transaction()`. None of this survives a second node or a PostgreSQL backend. The pragma and the collation are SQLite-only, and a plain transaction does not stop two nodes from interleaving a read-then-write. I want the accounts table to be part of one shared schema that `storedb::schema::upgrade` brings up to date. `open` then becomes `storedb::open` on a settings object followed by that upgrade. The existing file-based `open` stays as a thin wrapper that fills in only the file, so current callers keep working.

Because `NOCASE` cannot be relied on outside SQLite, `findByName` has to compare `lower(name) = lower(?)` itself. Without that, the lookup would quietly become case-sensitive on PostgreSQL.

For writes I'm switching to `storedb::beginWrite` everywhere, in `createAccount`, `createDemoAccounts`, `payAlongside` and `resetCityTitles`. My intent is that it takes whatever write lock the backend needs up front, rather than failing partway through. Where two nodes would race on the same logical resource, I add `storedb::serialize` on a shared key, `NewAccountNumberKey`. That covers `createAccount`, which reads the next number and then inserts, and demo seeding, which claims the same number range. I prefer this over retrying on a unique-constraint violation. Serializing makes the numbering deterministic and costs only a short wait.

In `createDemoAccounts`, the `accountCount()` check before the lock is only a cheap shortcut. Another node may seed between that check and our lock, so I count again inside the serialized transaction and back out if any rows exist. The current loop also counts successful inserts and commits whatever got through, which could leave half a demo set. I'd rather roll back on the first failed insert and return 0. I'll also treat a failed commit as a failure. In `createAccount` the same case matters for the error text: if `q.exec()` succeeded but `commit()` failed, `q.lastError()` is empty. In that case I report `db.lastError()` instead.

`moveCoins` already does the move in one conditional UPDATE. However, it re-checks only the source balance, so the receiving side's 2147483647 ceiling is checked only against the value read earlier. I'll add that bound to the WHERE clause for each direction, which needs one more bound amount. When no row changes, the cause could be a vanished account, insufficient funds, or the overflow bound. The old code always blamed funds. I'll re-read the account, fill `after` with what it is now, and return `NoAccount`, `NotEnoughCarried`/`NotEnoughBanked`, or `BadAmount` accordingly.

Tests should cover several cases. Two connections seeding demo accounts at once should produce exactly one set. Concurrent `createAccount` calls should produce distinct numbers. `findByName` should match a different letter case. A deposit that would push `bank` past the limit should return `BadAmount` and leave both balances unchanged. A withdrawal after the balance was lowered elsewhere should return `NotEnoughBanked` and carry the current record. The room store and gift ledger change alongside this. Whether `createDemoRooms` needs the same recount-under-lock still needs a look.